On the printed-cheques screen, a cheque printed more than once and then voided shows in red, and as CANCELADO, only on the print that was voided. Its other prints look like live cheques. That misleads anyone reading the list. Every print of a voided cheque should show in red, and its status should say the cheque is cancelled.

Today the grid's cell-colour callback and the free function situacao both look only at the row's own CANCELADO flag. totaliza already treats a cheque as its account plus number, with CDRECURSO|NUMCHEQUE as the key and "cd"+CD when there is no number. It marks the cheque voided if any of its prints is. So the totals are right, but colouring and status are per row. A reprint of 1001 stays black and reads REIMPRESSO after the original is voided. I'll lift that key into a shared chave helper. The set of voided keys goes in a member anulados_, probably filled during totaliza. It is a QSet<QString>, so the header needs <QSet>.

The colour lambda then captures this and checks the set. situacao becomes a member that still reports CANCELADO with its reason on the voided row itself. A sibling print gets " (CHEQUE CANCELADO)" appended to IMPRESSO or REIMPRESSO. A print without a number keeps its own key, so it never picks up another print's voiding. The test should add a reprint of 1001. It then checks three rows and one reprint counted. After voiding, rows 0 and 2 should be red and the other cheque's row should have no colour. The MOTIVO query needs narrowing to REIMPRESSAO = 'N'.